The test helpers can send a SOAP call or run a load, but they offer no way to send a series of SOAP requests one after another over a single kept-alive connection and time each one. Some tests need exactly that: latency per request without the cost of opening a connection, the way a real client reuses its connection. The read timeout should also be adjustable per use rather than fixed at 10 seconds. If the service ends the kept-alive connection between requests, the next request should still go through on a fresh connection instead of failing.

Today `Connect` opens a TCP socket to the local port, turns on TCP_NODELAY and sets SO_RCVTIMEO to a fixed 10 seconds. Every caller gets that timeout. I make the timeout a parameter with a default of 10, so existing callers keep their behaviour and a new caller can choose a different value. On top of that I add `KeptConnection`. It holds the port, the timeout, an fd that starts at -1, and a `QByteArray` buffer. `ReadResponse` takes a buffer by reference, probably so that bytes read past one response are kept for the next. That is why the buffer lives with the connection and must be cleared whenever a new socket is opened. The class owns an fd, so it closes it in the destructor and cannot be copied.

`post` builds a POST to `/Veloqua/wsVeloqua.asmx` with a text/xml content type and a Content-Length, then makes at most two attempts. On each attempt it connects if there is no open socket, and gives up at once if the connect fails. It sends with MSG_NOSIGNAL so that writing to a socket the peer has closed returns an error instead of raising SIGPIPE. It treats a short send, or a negative status from `ReadResponse`, as the service having ended the connection: it closes the socket and tries once more. The time starts before the first attempt, so a reconnect counts toward the reported milliseconds. On failure it still reports the elapsed time and returns -1. One thing to keep in mind: a retry after the service has already read the request sends it a second time. Callers that post operations which write data should be aware of that.

The declaration also has to go in the helper header. A test should check three things: a normal post returns the service's status and a positive time, a post after the service closes an idle connection still succeeds, and posting when nothing listens returns -1.